When the machine is offline and no offline screen saver is configured, starting with /s should go straight to the normal slide show. Nothing should be launched through the shell, and the network check should be skipped because its answer cannot change the outcome.

Today startScreenSaver calls m_shell.isInternetConnected() first and only then checks whether edtAltSS holds an offline saver. When the field is empty, that connectivity probe is wasted work, and it may be slow or have side effects. Swapping the two operands of the && fixes this. Short-circuit evaluation then skips the network question whenever there is no offline saver. startProgram still runs only when the saver is set and the machine is offline, so OfflineSaverStarted is returned exactly as before. Every other path still falls through to showAdultOffersBox and the slide show. I'll add a short comment so nobody swaps the order back.

The existing tests cover a failing offline saver and the online case. The missing case is offline with no saver set. In that case start({"/s"}) must return Completed, shell.started must stay empty, and slideShowStarts must equal 1, even though startSucceeds is true. The fake shell probably doesn't count isInternetConnected calls, so the test pins down the observable result, not the skipped probe.